The fuzz target and the load benchmark each keep their own private helper that saves a model into an in-memory buffer. The fuzz target also keeps its own helper that builds a blank document. These copies repeat what the shared test support already offers, and they can quietly drift apart, for example in how a document is set up or how its bytes are captured. Each harness should use the one shared way to make a fresh document and to get a model's file bytes. The seed corpus and the round-trip check should stay the same.

Right now the fuzzer defines NewModel, which creates a TDrpModel through TLwFile::Create with a null parent, true, and the name "Fuzz.Drp". It also defines Saved, which opens a QBuffer for writing, runs SaveModelFile into it, and returns the buffer's data. The benchmark has its own identical Saved. Both harnesses need exactly what the shared helpers provide: ModelFileBytes for the bytes and NewDocument for a fresh model. So I'll drop the local copies rather than keep three versions in step. I'm leaving the benchmark's own NewModel and BigModel alone. That file only needs its Saved replaced.

In the fuzzer, every use changes over: the two seeds, empty.drp and rich.drp, and the check that loads, saves, reloads and compares. The logic stays exactly as it is. An input that throws on load still goes through the existing catch, and a mismatch between the first and second save still aborts. One thing I need to check is that NewDocument builds the model the same way the old helper did, or at least in a way LoadModelFile accepts. It may not use the "Fuzz.Drp" name. The name should not affect the bytes written, but I should confirm that. I also need to confirm that both harnesses include the shared header and link against the support library. QBuffer may now be unused here, so its include could go, if nothing else still needs it.

To test this, I'll build both the fuzz target and the benchmark. Then I'll generate seeds with DRP_FUZZ_SEED_DIR set and check that empty.drp and rich.drp come out as valid files that load back. A short fuzz run over those seeds should not hit the round-trip abort.